The tests for reading and writing TStrings list files no longer follow the project's formatting style, which has moved on elsewhere. The header under test should come first among the project includes. Small function bodies should sit on their own lines rather than on the signature line. Multi-part test rows should wrap consistently. The file should look the way the formatter now produces it, so that running the formatter leaves it untouched and reviews of real changes aren't cluttered by layout noise. The test data and the behaviour being checked must stay exactly the same.

The file currently includes "Errors.h" before "Strings.h", although Strings.h is the header whose behaviour the file tests. In the anonymous namespace, the helper Name is written entirely on one line, returning ShortString(path). A few data rows in loadSplitsLines_data and saveWritesCrLfLines_data are wrapped in an older style. Two of them, "Ctrl-Z ends a line, skipped" and "code page 850 bytes kept", break after newRow and then split a concatenated byte literal across lines. The other, "code page 850 bytes", puts each streamed value on its own line. Other sources in the project are being brought to the same layout: one-line member functions expanded, one-line loops split, and the tested header listed first. So the cause is probably a change in the shared formatter settings, not anything in this file.

I want the file to match what the formatter emits, not a hand-tuned compromise. I'll move "Strings.h" ahead of "Errors.h" and keep "TestSupport.h" after them. I'll expand Name into a three-line body. I'll let the rows rewrap: the two long rows keep newRow and the first literal on one line, with the continuation pieces and the Lines operand aligned under it. The short "code page 850 bytes" row joins its two operands on one line after the break. Editing by hand toward some other style would just be undone on the next formatter run.

The one real hazard is the adjacent string literals. "a\x1a" followed by "b" and "\x81" followed by "ber \x84" are split on purpose. A hex escape would otherwise swallow the following letters, because b and the e in ber are hex digits. Reflowing must keep each literal pair as separate tokens and change only the whitespace between them. The bytes in every row have to stay the same: the CR, LF and Ctrl-Z cases, the code page 850 bytes, the 255-byte rows and the over-255 split. I won't touch any test logic, row name or expected Lines value.

Nothing else in this file has to change. The matching reformatting of the other sources can be done separately. As for testing, the data-driven tests should keep the same rows with the same names and inputs. A formatter check over this file should report nothing. If any row's bytes shifted, the load or save comparisons would probably catch it, which is why the literal pairs deserve a careful second look.